A stopped or stuck peer process makes cross-process lookups and posts very slow: each FindWindow can take about 4 s and each PostMessage to another process about 2 s. One unresponsive peer should cost a lookup a few hundred milliseconds at most, and a post should never wait for the peer. A message posted to a stopped peer should still reach it once the peer resumes.

The header now promises only that PostMessage queues and returns, and is false when the window is gone or its loop has ended. Across processes, the receiver delivers only the messages the window accepts. Today a post to another process returns false for an undeclared message, so the sender probably waits for the peer to check the message and answer. FindWindow probably asks peers one after another with a long wait, so every stopped peer adds seconds. I will make a cross-process post return true once the owner process has the message, and have the owner check acceptance and drop what the window does not declare. The sender loses the "not accepted" answer, but getting it back would mean waiting on the peer again. FindWindow will ask every other process at once under a short limit.

The header comment has to state both rules. Existing tests that expect false, or "posted 0", for undeclared posts must now expect true and "posted 1". Their handled counts, including one for 0x7FFF, show the message was still dropped. A new test should stop two peers with SIGSTOP and check that two lookups and two posts finish in under 1500 ms. It should also check that the live window is found and gets its post, and that the stopped peer gets its message after SIGCONT.